A report today has no style sheet. Asking it for its styles yields nothing, and so does asking it for its text layout. A memo that names a style therefore cannot pick up that style's font or fill, and any styles a template defines are lost when it is saved and loaded again. The report should own a set of styles that survives save and load, inherits properly from a parent template, is emptied when the report is cleared, and can be replaced wholesale by copying in another set, or emptied by passing none. A report with no styles should write no styles entry at all.

Right now TzdReport::Styles() is a placeholder that returns nullptr. WriteNestedProperties has only a comment where the style sheet's "Styles" item should be written. ReadNestedProperty knows the "Datasets" and "Variables" items but nothing for styles. So a memo whose style name has to be looked up through the report finds no styles, and nothing about styles makes it into the file. The text layout accessor is meant to return a TzdDrawText, and the report needs one of those to own and hand out too.

I'll give the report a std::unique_ptr<TzdStyles> and a std::unique_ptr<TzdDrawText>, both built in the constructor next to m_variables. The styles collection gets `this` as its owner, so Styles()->Report() points back at the report. Serialization should follow the variables pattern exactly. On write, zdWriteCollectionXML is called under a kStyles item name, only when Count() > 0, with the parent template's m_styles as the ancestor so inherited entries are handled the same way. On read, a case-insensitive match on "Styles" goes to zdReadCollectionXML with the same ancestor. I'd rather reuse that pair than write bespoke XML for styles, because inheritance and the diffing against the template then come for free and stay consistent with variables.

Inheritance also has to reach SetParentReport. After the parent is loaded, every variable is marked IsInherited, and every style needs the same flag. Otherwise the child would write the parent's styles back out as its own. Styles are reached with Items(i) rather than GetItem(i); that is just the collection's accessor. Clear() must empty the styles alongside resetting the options, or a cleared report would keep the previous template's styles.

For callers who want to swap the whole set, I'm adding SetStyles(TzdStyles*). It takes a non-null value and assigns into the owned collection, so the report keeps ownership and the Report() back-pointer stays intact. With nullptr it clears the set. I'm copying on purpose rather than taking ownership of the caller's object, because that object may be a temporary or one owned by someone else.

Tests should save a report with two styles, both with non-ASCII characters in their names, plus a memo that refers to a style with different letter case. Then they check that "<Styles>" is in the file, that xmllint accepts it, that the round trip is stable, that names, font height, color and ApplyFill reload, and that the memo picks up the style's font. They should also check that Clear empties the set, that SetStyles copies and keeps Report() == &report, that SetStyles(nullptr) empties it, and that a report without styles writes no Styles item. The non-ASCII names lean on the XML escaping of wide characters and control bytes, which is being worked on alongside this and still needs a look.